Typing and showing days and times in the administration forms is too strict, and it loses data. A day or hour typed with a single digit ("2026-5-1", "8:30") is refused. A last day that another program stored with a time of day shows only its date in the form, so saving the campaign silently drops the time. The banner-weight list shows its time columns as raw cell text, not in the "HH:MM" form the campaign list uses. Campaigns and banner weights should read and show days and times the same way, and keep a stored time.

Right now the campaign file owns the date helpers. ParseCampaignDate accepts, besides "~" and the empty text, only a text of exactly 10 characters and ParseCampaignTime only 5 or 8, and anything else becomes the invalid date from FromParts(0, 0, 0). So "2026-5-1" and "8:30" are refused before ParseIsoText sees them. CampaignDateText cuts the ISO text to its first 10 characters, which throws away any time of day stored with a day. A form that shows "2026-05-31" for a stored "2026-05-31 18:00:00" writes back midnight on update. Typing the time back in would not help either, because a 16-character text fails the length check.

The banner-weight commands also call these campaign functions and the kCampaignDateFormat and kCampaignTimeFormat constants from the campaign header, so the rules already cover more than campaigns. I will move them into a shared base header, form_dates.h. It will hold ParseFormDay, ParseFormTime, FormDayText and FormTimeText, plus kFormDayFormat and kFormTimeFormat, with both command files including it. I could patch the length checks where they are, but that keeps a campaign-named API in use by banner weights and leaves each list formatting time cells on its own. The campaign header's comment should point to the shared form and say that a day stored with a time shows and keeps it. The old declarations and constants go from that header.

The list cells are the other half. GetCampaignList now reads camp_from_tm and camp_to_tm into CDbValues by hand, checks IsNull and formats with CampaignTimeText. The banner-weight list just uses CellText on its time columns. A shared CellTimeText(recordset, column) replaces both, so a time of day reads "HH:MM" in both lists. The day columns stay on CellText, but the new test expects the list to show "2026-05-31 18:00" for the stored last day. I probably need to check how CellText renders a date-time cell, and make it show a day with its time in the same form if it does not already.

Edge cases. "~" and the empty text still mean null, and a text that is no date stays invalid, so the field's error code still fires. The worker test that feeds "bad" only needs renaming to ParseFormDay. A time of exactly midnight lies on the zero day, 1899-12-30 00:00, and must show "00:00", not empty, and store a value, not NULL. The time text should keep the rule that seconds appear only when they are non-zero, so "08:30" reads back as typed. A day's text should add "HH:MM" only when the stored value has a time of day, or every plain date would grow " 00:00". Reading should accept a day followed by a space or "+" and a time, since the form posts that back.

The helper's contract is the point, so the implementation goes in the new file. Its parsing should probably stay strict about separators and ranges while letting month, day and hour have one digit. I should confirm that ParseIsoText, or whatever replaces it there, does not quietly accept junk.

The test should add a campaign with "2026-5-1", "00:00" and "8:30", then write a time onto camp_to_dt directly. The list should show "2026-05-01", "2026-05-31 18:00", "00:00" and "08:30" in their cells, and the form should show "2026-05-31 18:00". Posting that back should store 2026-05-31 18:00 and a from-time equal to FromParts(1899, 12, 30).